The test that lists exports and locks carries small indirections that make it harder to read than it needs to be. A private `Lock` helper in the fixture hides the actual lumectl command line. The mount-protocol check compares the two exports entry by entry after a separate size assertion. I want the test to state the lock commands it runs and the exports it expects directly. The commands and the expectations should stay exactly as they are, so the test reads as a plain specification and a failure shows the whole list at once.

Today the `Listing` fixture defines `Lock(share, file, owner, mode)`, which only wraps `Out(Ctl({"lock", share, file, "--owner", owner, mode}))`. It is used three times, all in one test. The helper saves little typing and makes a reader look up what it sends. So I will inline the three calls as full `Ctl` invocations: `f` in `m_first` with owner 7 and `--write`, and `g` in `m_second` with owners 8 and 9 and `--read`. Then I delete the helper. The setup stays otherwise as it is, and the fixture keeps only the directories and `StartLumed`.

At the end of the test, `mount.Exports()` goes into `listed`. The code asserts the size is 2 and then compares `listed[0]` and `listed[1]` against pairs built with `std::make_pair`. I will write one `EXPECT_EQ` against a whole vector literal of pairs, using a local alias for the group list to keep it short. Order still matters: `m_first` with `*` comes first, then `m_second` with `127.0.0.1` and `10.1.0.0/16`. A whole-vector comparison also covers a wrong count without indexing past the end, so the separate `ASSERT_EQ` on size is no longer needed. It prints both vectors on mismatch, which is more useful than two element checks. The parentheses around the expected value matter, because without them the commas inside the initializer would split the macro arguments.

The JSON listing assertions in the middle stay untouched. Nothing should change in what the test pins down: the same three locks, the same export list over the JSON channel, and the same mount reply, in order.